Several places across the project lowercase or uppercase strings, each with its own small helper or loop. Some go through the C library's `tolower`/`toupper`, whose results depend on the process's current C locale. Others hand-roll an A–Z range check. The locale-tag converter is one example: it has its own private lower/upper helpers.

These strings are protocol text such as locale tags, schemes, media types, methods and column names. Their case changes should be plain ASCII and give the same result whatever locale the process runs under. They should also behave the same way everywhere.

In this file, `localeToLanguageTag` uses two file-local helpers, `lower` and `upper`. Both run `std::transform` with `std::tolower`/`std::toupper` over the string. They are used in four places: the `@` modifier, the language subtag, the title-cased script subtag, and the region subtag. Because the calls go through the C library, the mapping of bytes outside A–Z depends on the global C locale. That is odd for a function whose job is to produce a BCP 47 tag from `posixLocale`, since locale tags are ASCII by definition. The same pattern appears in many other files. Examples are the HTTP media-type parser, IndexedDB column names, the request method normaliser, and a `strncasecmp` wrapper. Each has a slightly different copy.

I'm replacing the local helpers with the shared `asciiLowered`/`asciiUppered` from `oskit/foundation/AsciiCase.h`. The other files get the same treatment, so there is one locale-free definition. I could keep the local helpers and just fix their bodies. That would leave the duplication in place, and the next copy would drift again. The script capitalisation keeps its shape: first character uppered, the rest lowered. The `trim` and `allOf` helpers stay as they are. I should check whether `<algorithm>` is still needed here once the transforms are gone; `<cctype>` probably still is for `allOf`'s callers.

A test should cover these cases:
- A language, script and region input in mixed case comes out as lowercase language, title-case script and uppercase region.
- A numeric three-digit region passes through unchanged.
- The modifier is lowercased.
- A non-alphabetic language still falls back to "en".
- Running the same inputs after switching the process locale gives identical output.